The save file is gaining a history section: one text line per point, with the date, the numbers and a quoted name. That means a reader needs to take a whole line from a text stream at once. Reading each line byte by byte through Get is slow for a file with many history lines. The stream should be able to hand over a line quickly, with CR LF handled exactly as Get handles it.

TextStream hands out one byte at a time through Get, and Get also folds CR LF. There are pushback bytes from Unget, and there is a buffer_ with a read position pos_. A history reader built on Get would pay a call per byte for every line. I'm adding GetLine, which appends to the caller's string. When nothing is pushed back and bytes remain in buffer_, it copies the run up to the first line feed or CR in one block with memchr and advances pos_. It then calls Get for the next character, so CR and CR LF folding, pushback and refilling stay inside Get and are not written a second time. If Get returns something other than a line feed or kEnd, that character is appended and the loop goes round again.

It returns false only when the stream has already ended before the call. So a last line with no line feed still counts as a line, and an empty line yields true with nothing appended. The caller has to clear the line between calls, because GetLine appends. Tests should cover a final line without a line feed, CR LF, a lone CR, pushed-back bytes in front of a line, and a line that crosses a buffer refill.